Quillpost can only take its transfer port and listening address from the saved settings ("Porta" and "EnderecoEscuta"). Running two copies on one machine, or tying a copy to one network interface, means editing settings. The app should accept a port and an IPv4 address on the command line. They apply for that run only and override the settings. When an address is given, notes should also be sent from it.

Today NetSettings::load reads "Porta" and "EnderecoEscuta" from platform::Settings. When a stored value is bad it fills portError or listenAddressError and keeps the default. Nothing outside the settings can change these values. The app parses the arguments once at startup, but load is called later and probably from more than one place, CEnviaNote::SendNote among them. Passing the values down through every caller would spread. So I keep them in a file-local static behind a QMutex, set once through NetSettings::setCommandLine, and load lays them over the values read from settings. An override has to clear the matching error. Otherwise a bad stored "Porta" would still be reported while the command-line port is in use.

The address should also bind outgoing connections. For that NetSettings gets a sendAddress, which stays null unless the command line sets it. SendNote uses it only when its own m_localAddress is null, so an explicit local address still wins. The other fields, such as the time-outs, keep their stored values. Tests should pin four things. A port or address given on the command line replaces the settings. It clears the stale error. A null sendAddress is left untouched when no address is given. Overrides that are not given leave the stored value in place.